Description statements are built from a separate owner-name hook that only covers tables, views and procedures. The database objects should instead say what they are for their description statement, and that includes the owner of a column or parameter. Then each dialect can write the correct comment form for every kind, and the name passed along with a column's or parameter's description should come from that same answer.

Right now AddDescription in TCustomSQLExec asks a field or parameter for GetDescriptionOwnerName. That returns the owner's name when the owner is a table, view or procedure, and nothing otherwise. The hook is going away in favour of GetDescriptionSubject, which returns a class such as table column, view column, or procedure or function parameter, along with the owner's name and the owner object. So this call site has to read the subject instead. I only take OwnerName when IsOwnedDescriptionClass holds for the subject's class. That keeps the old rule that only a column or routine parameter carries its owner's name, and a typed name with no such owner still gets an empty field name.

I keep the existing Kind check for dboField and dboParam in front. That way, indexes and constraints, which now also report an owner, don't start passing a field name. A test should check that a table column's description statement carries the table name, and that a field with some other kind of owner carries none.